Writing numbers into numeric fields costs too much when it happens for every record of a large table, such as copying the patent nr into each intclass record. Each write goes through the numeric storage rule (rounding to the field's decimals, measuring the text against the width, working out the value the field reads back as) as a chain of out-of-line calls. Counting the digits also loops over a table of powers of ten. The aim is to make this per-value path cheap enough for bulk record loops while every stored text and value stays exactly as it is now.

Today the value header only declares round_scaled, scaled_value and numeric_storage, and number_length, digit_count and the power-of-ten tables are private to the source file. Every numeric write that goes through numeric_storage therefore costs a call for the rule itself, then calls for rounding and for the length. digit_count walks kPow10Int from 1 upward until the value is smaller, so it takes up to 19 comparisons. That costs nothing in interactive use, but a loop like the new copy_patent_nr calls table.put once per intclass record, and that probably reaches numeric_storage every time. The rule cannot be inlined into callers in other translation units.

I plan to move the common path into the header as inline functions. round_scaled, scaled_value, number_length and numeric_storage keep their current logic. The tables kPow10 and kPow10Int, kBeyondInt64 and pow10 go into a detail namespace so that both the header and the source file share one definition. The rare cases stay out of line in the source file. Powers outside 0..22 go through pow10_beyond_table, which still needs to be the std::pow call that pow10 makes now. Scaled numbers at or beyond kBeyondInt64 go through big_number_length, which should wrap big_number_text as number_length does now. When scaled_value gives NaN, numeric_storage calls big_stored_value, behind [[unlikely]]. This keeps snprintf and the 512-byte buffer out of the inlined code. I prefer this to keeping the rule out of line and just speeding up digit_count, because the call overhead and the lost constant folding of width and dec at the call site are a large part of the cost.

For digit_count I use the bit-width estimate: for y = x | 1, (bit_width(y) * 1233) >> 12 is log10(y) or one less, and one comparison against kPow10Int[t] corrects it. OR-ing in 1 turns 0 into 1, so zero still counts as one digit. It never changes the digit count of any other value, because it only changes an even number to the next odd one, and every 10^k - 1 is already odd. The largest index is 19 for values near 2^64, and the table has entries up to 10^19. In practice number_length only calls it below 9.2e18, so t stays at 18 or below.

The header now needs algorithm, bit, cmath and limits. std::bit_width needs C++20, which I still need to confirm the build uses. The source file drops its own copies and imports the detail names with using declarations. scaled_value's declaration moves above numeric_storage, because the inline body uses it. The out-of-line definitions of round_scaled and scaled_value in the source must go, or they would be defined twice.

Edge cases to keep exactly as they are: n == 0 and results that round to zero return an unsigned 0. A negative dec is clamped to 0 in numeric_storage, and a negative width is treated as 0. A number that does not fit leaves value at 0. scaled_value gives NaN for scaled values of 1e15 or more, or for dec outside 0..14, and the slow path then takes over. Values between 1e15 and 9.2e18 still use digit_count for the length but big_stored_value for the value.

Tests should check digit_count at every power of ten and one below it, at 0, and at the 9.2e18 boundary. They should check number_length for negative numbers and for dec larger than the digit count (a leading "0."). They should check numeric_storage at width exactly equal to the length and one less, with halves just above and below kHalfThreshold, and with scaled values around 1e15 and beyond int64, comparing against the results the rule gives now.